The mesh loader prints its vertex count straight to stdout on every load, and it pulls its byte reader and GL extension helpers from the archive and show areas. Loading a scene should not spam the console. The scene code should depend only on the general-purpose base and GL layers.

Mesh::read calls std::printf("vertices: %i\n", numVertices) unconditionally. Every mesh load therefore writes to stdout, including in tests, benchmarks and the fuzz harness. The same is true of the print helpers in DagNode, Transform and Joint and of the resize message in GLWindow. Those files are moving to a common trace routine in base/Trace.hpp, so output can be controlled in one place. I'll switch this call to trace with the same format string and argument, which keeps the text identical wherever trace does print. A separate local flag or #ifdef here would diverge from the rest.

The includes also need updating. ByteReader now lives under base/ and GLExtensions under gl/, so the old archive/ and show/ paths will stop resolving. The read logic itself doesn't change, so a test only needs to confirm that a mesh still parses the same vertex and face counts. Whether it also checks that nothing reaches stdout probably depends on trace's default behaviour, which I still need to look at.